The print-selection dialog's report items are known only by bare numbers 0 to 9, spread across the dialog, its tab order and the editor registry. Each item should carry a readable name, so that it is clear which check box belongs to which report part and section, and the places that use these numbers cannot drift apart.

Today the header only has a comment saying the items run 0..9 and that 1 and 2 print nothing. Everything else repeats the raw numbers. IsInvisibleItem tests i == 1 || i == 2. The tab order lists Check1[4], [3], [2], [1], [0], then 5 to 9. The caption loop runs from 0 to 8, and item 9 gets LangText(2600). The editor rows set PrintItem = 0, 3, 4, 5, 6, 9. Nothing ties those numbers to channels, options, DTMF and the rest, except readers remembering them. I'll give each index a name in an unscoped enum with an int underlying type. It still converts to int for indexing Check1 and for the PrintItem field, and kPrintItemCount can stay at 10. An enum class would force casts at every use, so I won't use one.

Then I replace the literals with the names: the invisible pair, the tab order and its comment, the caption range through kPrintEmbedded plus kPrintAlarm, and the registry rows. The registry will need the print_report header. A test should check, for every named item, the caption on its check box and that SectionOfItem returns the registry's section. It should also expect null for the two VHF and radio items, and assert that the cases cover exactly kPrintItemCount entries.